The input-validation messages in the calculator dialogs are hard to read where they are written. A message that is a complete sentence and a message that only names a field, to be wrapped in a generic "invalid value" text, look almost the same. The only difference is a bare trailing `true`, and nothing at the call site says what it means. The bilingual `Tr` calls also repeat `QStringLiteral` around every English/Greek pair. I want each message to say plainly whether it is a full sentence or an invalid-value notice for a named field. Shown text must not change in either language.

Today this dialog builds every box message as a `forms::FieldName`. The strain and stress boxes get a two-string pair such as {"ex", "ex"} or {"sx", "σx"}. That pair is a field name which the validation code probably inserts into a generic invalid-value message. The constant boxes get `kModulusName` and `kPoissonName`: English text, Greek text and a trailing `true`. That flag seems to mean "this is already the whole message, show it as-is". The same pattern runs through the 3D Hooke form, the rosette form and the coordinate-transformation form. A reader has to know what that positional bool means to tell the two kinds apart. Leaving it out by mistake would quietly wrap a full sentence inside another sentence.

I want the kind of message to be named where it is written. So I plan an `InputMessage` value with two constexpr makers. `Sentence({en, el})` is for text shown verbatim. `InvalidValueFor({en, el})` is for a field name that gets the invalid-value wording. The mapping is mechanical. Every former `FieldName` with `true` becomes `Sentence`, and every former bare pair becomes `InvalidValueFor`. Here that means the three strain boxes and three stress boxes use `InvalidValueFor`, and `kModulusName` and `kPoissonName` use `Sentence`. I considered keeping `FieldName` and swapping the bool for an enum. But a named maker reads better in the tables, and it lets the nine stress names in the 3D form stay one constexpr array. Rosette shows why this matters: its angle boxes w1 to w3 and w carry their own full "Invalid value for angle …" sentences, while ea, eb and ec only give names. Those two must not be mixed up.

While I'm in the same lines, I'll let `Tr` take a braced English/Greek pair directly. The history line in `Form_Load` then drops the two `QStringLiteral` wrappers. The 3D form's `poisMsg` text and the other forms' history lines get the same treatment. Language selection must behave exactly as before.

Other code has to follow. The `Add` method of the input groups (`tab0_.state`, `tab0_.modulus`, `tab1_.poisson` and so on, and `inputs_` in the rosette form) must accept `InputMessage`. The place where messages are formatted must branch on its kind instead of on the old flag. `NameOf` in the transform form must return `InvalidValueFor({row.english, row.english})`, keeping English for both languages as it does now. Any remaining users of `forms::FieldName` elsewhere in the project still need a look before that type can go. The constants must stay constexpr, so `Sentence` and `InvalidValueFor` have to be constexpr too.

A test should pin the rendered messages in both languages, so this change is visibly a no-op for users. An invalid entry in the ex box and in the σx box should produce the same wrapped invalid-value text as before. A bad modulus or Poisson value on either tab should show the `kModulusName` and `kPoissonName` text verbatim, not wrapped. In the rosette form, a bad w1 should give the full angle sentence, not a wrapped one. `Tr` with a braced pair should pick the English or Greek string just as the two-argument form did.